Reading a text value from the main bundle's Info.plist is repeated everywhere: appGroupContainerPath, the settings path, shared preferences and localization all fetch the whole value and check it is a string. Several files even keep their own private infoString helper. NSBundle should answer "the text at this key, if any" directly, so every caller behaves the same.

Today appGroupContainerPath calls objectForInfoDictionaryKey("AppGroupIdentifier"). It returns empty when the value is missing or not a string, and otherwise passes asString() to containerURLForSecurityApplicationGroupIdentifier. The same three-step pattern shows up in Settings::settingsFilePath, in SharedPreference's constructor and in searchOrder. Two other files define their own infoString that falls back to an empty string. NSBundle::bundleIdentifier already does exactly this lookup, but only for CFBundleIdentifier. So I'll generalize it into a public infoString(key) returning std::optional<std::string>, and make bundleIdentifier forward to it. I'd rather not add a defaulted-string variant, because callers differ: some treat missing as empty, and searchOrder falls back to "en". value_or covers all of these.

In this function the group check shrinks to a plain presence test, and *group goes to the container lookup. A non-string value still counts as absent. A test should cover a string, an empty string, an integer, a boolean, an array and a missing key. Only the two strings should yield text, and the empty one should yield "" rather than nothing. objectForInfoDictionaryKey should still report every key that is present.